The show command prints flag words as plain decimal numbers, such as "surface_type: 2". That says nothing about which bits are set or what they mean. A cell's surfaces also come out as bare 16-bit numbers like 0x012A, not as the surface identifiers they stand for.

Flag words should appear in hexadecimal, as wide as the field is stored. The names of the set bits that steer the reader or the classification should go with each one, in both the JSON and the text output. A cell's surfaces should be shown as whole identifiers, so they can be looked up directly.

The field lists in this header describe each record for the programs that walk them: the JSON/text show command and the Python binding. Today `surface_type`, `pack_mask` and the various `flags` words are plain members with `Shown::Number`, so they print as decimals. `EnvCell::surfaces` is marked `Shown::Hex4`, so it shows the stored 16-bit values rather than the identifiers. The readers already know which bits matter. `EnvCell::kHasStabs`, `GfxObj::kHasPolygons`, `SetupModel::kHasPartValues`, `LandblockInfo::kPackRestrictions` and the polygon UV-index flags are all constants. The surface type bits that drive the Textured/Foliage/Water/Lava categories are known too. None of that reaches the output.

I'll add a `Shown::Bits` kind for flag words. The JSON side then formats it as hex, with the digit count taken from the stored size: `2 * sizeof(T)`. That gives eight digits for a 32-bit word and four for a 16-bit `pack_mask`. I could have reused `Colour`, but that always means eight digits and would hide the width. For the names, I add a derived member "<name>_names" right after each flag word. It holds the names of the set bits, taken from a small table of bit/name pairs, lowest bit first. I'm making it a derived value rather than formatting the names in the JSON writer so the Python side gets them too, without special knowledge. For that, `derived` needs an optional `Shown` argument, defaulting to `Number`. Bits without a name show only in the hex value. A test should use a `SetupModel` with 0x100 set to check that this bit appears in the value and not in the names.

For cell surfaces I'll replace the member with a derived "surfaces" that maps each 16-bit value through `cell_surface_id` into a vector of uint32 and marks it `Shown::Id`. The name stays the same, so consumers keep the key and only the values widen: 0x012A becomes 0x0800012A. That function probably lives in the ids header, so I include it. With the derived values, `Hex4` no longer covers surface numbers, and I'll narrow its comment.

The type traits IsOptional, IsVariant, IsUnorderedMap and IsByteArray are duplicated in the JSON writer and in the Python binding, which also has Held and IsMap, while the JSON writer has IsKeyedTable. Both will now need to see derived vectors of names and identifiers the same way. I'll move the traits into this header and have both files pull them in with using-declarations. The binding's IsMap was a specialisation chain, and I'll define it as the disjunction of the two map traits. That means the header needs `<array>`, `<memory>`, `<optional>`, `<variant>`, `<unordered_map>`, `<vector>`, `<type_traits>` and the keyed-table header. The JSON writer can then drop the includes it no longer uses.

In the text form, a flag word's line should read "flags: 0x00000003 (HasFirstSet | HasPolygons)" rather than spreading across two entries. The text writer can check whether the next key is the current key plus "_names" and whether the current value is a string, then join the names with " | ". With no names set, it prints only the value, as in "pack_mask: 0x0000". This leans on member order in the JSON object, so the derived entry must sit directly after its flag word, and the JSON must keep insertion order.

Tests should pin down several things. `surface_type` becomes "0x00000002" with names ["Textured"], and the surface's text line changes to match. The cell's surfaces read as full 0x08… identifiers. A table of flag cases across cell, landblock info, GfxObj and setup should check the value width, the name list (including an empty one) and the joined text line.